Each poll of a bus module publishes every reading it takes: every polled analog input, the digital-input mask, the status register and both counters. To get fresh values, say counters every 100 ms, I have to accept a message on each topic at that same rate, which floods the broker and everyone subscribed. I want to set, per poll group in the module config (a `publish_ms` next to `period_ms`), how often a topic may publish. Readings in between are dropped. A reading whose result code differs from the last one published must still go out at once, so failures and recoveries are never delayed.

Today `BusPoller::Poll` reads the group and calls `PublishModule` unconditionally. For Ain it publishes each input in `poll.Inputs`, either the value or, once a read fails, the failure payload for that input and every later one. For Din and Status it publishes one topic each, and for Cnt it publishes "cnt/0" and "cnt/1". So how often a topic publishes is tied to `Period`. The only way to publish less often is to poll less often, and that also slows down detecting failures and noticing changes.

The config side gets a `PublishEvery` on `GroupPoll`, read from `publish_ms` and defaulting to 0. In the poller I need per-topic state, because throttling per group would be wrong for Ain: each input has its own topic and can fail on its own. I'll keep two arrays in `Module`, one with the time each value topic last published and one with the code it last published. They are indexed with AIN0–11 first, then DIN, status, CNT0 and CNT1, which makes `kValueTopicCount` equal to `kAnalogInputCount + 4`. For Ain the index is the input number itself. That is fine because the config limits inputs to below `kAnalogInputCount`. DIN, status and the counters take the slots after that. A helper `PublishDue` makes the decision. If `PublishEvery` is positive, the code is unchanged and less than the interval has passed, it returns false. Otherwise it records the time and code and returns true. Comparing codes is how a change of outcome always goes out: success is published as 0 and a failure as `failure.Code`.

I considered skipping payload construction as well as publishing, because building an analog or counter payload costs something. A small local lambda in `Poll` takes the topic index, leaf, code, sample time and a payload-producing callable, and only builds the payload when the topic is due. Using `std::function` for the callable keeps it simple, and a per-reading indirection is negligible beside a bus transaction. While I'm at it, the two hand-written counter publishes become one loop over `kCounterCount`, with `CounterBit(counter)` replacing the literal masks. I should check that both names exist with those meanings. The Ain loop can iterate the inputs directly, since the index `k` was never needed, and `value`/`decimals` can move inside the `if (ok)` where they are used.

There are edge cases. After a (re)connect the first reading of every topic must go out, so `Connect` fills `publishedCode` with -1. No real code matches -1, so the first comparison always fails and the topic publishes. `published` does not need resetting, because a code mismatch already forces the publish. Codes are `uint8_t` compared against an `int` array, and this works since the promoted value never equals -1. A failed Ain input that stays failed with the same code is throttled like a value. That is acceptable because the code already went out when it changed. With `PublishEvery` at 0 the helper always returns true, which matches today's behaviour exactly.

The throttle uses the sample time, not wall-clock time. Because `Clock` is the same monotonic clock used for `due`, the comparison is consistent. The header needs the new declarations, and `<functional>` is included here for the lambda parameter.

Tests should pin down the config parsing: a cnt group with `publish_ms = 1000` gives `PublishEvery` of 1000 ms, and a group without it gives 0. For the poller, with a fake bus and sink the tests should check four things. Readings within the interval are suppressed. The next reading after the interval publishes. A change from success to failure, or back, publishes immediately. After a reconnect every topic publishes again.